The test helper that waits for a handler to go idle after mail is delivered scans the reported status with a hand-written nested loop inside the wait lambda. It should read as a plain "any status says Idle" check that is easier to follow, with unchanged behaviour.

Right now the helper pushes each record plus an end-of-mail marker into the handler. It then calls QTest::qWaitFor with a lambda that walks every argument list in info and returns true as soon as one has a first argument equal to "Idle". The limit is 20000 ms. The logic is fine, but the loop and its early return make a simple predicate look more involved than it is. This is tidy-up work alongside other changes to the tests.

I'll pull the comparison out into a named idle predicate over a QList<QVariant>, and have the wait lambda return std::any_of over info's const iterators. That needs <algorithm> included. The result stays the same: any matching entry satisfies the wait, an empty info keeps waiting, and the time-out and return value do not change. No new test is needed. The existing tests that call this helper should pass as before.